When a gzip file already has its index written beside it, plain decompression with several threads ignores that index. The parallel reader finds its own places to start each worker's stretch, as if no index existed, even though the index records exactly where independent decoding can begin. Parallel decompression of a regular file should make use of the index that belongs to that file. It should quietly do without an index that is stale, foreign, or missing, because -d never needs one. The output bytes must stay the same, and nothing extra should appear on stderr.

Today Decompress builds a TInputStream over In, checks the start, and calls Inflate. When Processes() is at least 2 and trailing data is not being passed through, Inflate creates a TzqParallelGZipInflateStream over Dest and hands it to InflateThrough, with no knowledge of any index. The index machinery already exists elsewhere: --index writes f.gz.zqi, and LoadIndexBeside can load it and judge it against the data, returning ifUsable when it fits. I only need to connect the two. Inflate gets an optional const TzqGZipIndex* parameter after Until, and I pass it to the parallel filter through a SetIndex call. The single-threaded TzqGZipInflateStream path has no use for an index, so it stays as it is.

The lookup has to happen before TInputStream starts reading, while the descriptor is still at offset 0. LoadIndexBeside checks the index against the data through a THandleStream over In.Handle(), so I do it first thing in Decompress. I skip the lookup for stdin and for non-regular inputs, because there is no file beside them and the data cannot be re-read. I also skip it when fewer than two threads run, since nothing would use the index. Any result other than ifUsable gives nullptr, and I discard the Why text, because a missing or mismatched index is not an error for -d. Probably I should check that LoadIndexBeside leaves the handle position where TInputStream expects it. If it does not, I need to rewind. Both call sites use the index: the stdout branch and the output-file branch. The pass-through branch never inflates, so it does not.

The test is -dc -p 3 on a file that has a fresh index. It must exit with status 0, print nothing to stderr, and produce output equal to the original data. A further case worth covering is an unrelated or garbage .zqi beside the file, which must still decompress silently.